Today, once a firmware load finishes, the command-line burn and info commands get its result by reading back what the main window would display. That means the terminal title, the two bank status lines, the global checksum and size counters, and the message list the window collected. The text and JSON reports depend on hidden global state and on the window shim staying in step. A failure's reason is also taken from whatever messages piled up. Each load attempt should instead hand back its own complete result: state, files, bank sizes, checksum, burn sum and messages. The reports should be built from that.

At present RunLoad calls OpenSingleFile, OpenFileOverBothBanks or OpenFilesOnePerBank depending on ChipModel and the file count, and returns the global FileState. LoadReportText then reads TerminalTitle and TerminalStatus(2) and (3) back from the window shim, plus the global ImageChecksum. LoadReportJsonMembers draws on FileState, Bank0Size, Bank1Size, ImageChecksum, BurnSum() and TerminalMessages(), and takes its file list from the options rather than from what was actually opened. The cause is that the open sequences return nothing useful, only a bool or void, so every consumer has to scrape the display afterwards.

My plan is to have each open sequence return a LoadReport value that carries file_state, files, title, bank0_bytes, bank1_bytes, image_checksum, burn_sum and messages. RunLoad can then simply return whichever sequence it calls. I could keep the globals and only tidy the readers, but that still ties the CLI to the terminal shim. Letting the sequence that does the work record its own result is more direct, and it lets tests check the result without reading it back. LoadReportText still needs the "BANKn : %d byte(s)" wording, so I'll format it with a BankSizeText helper from the report's byte counts instead of pulling status parts. In the JSON builder, the local object currently named report would clash with the parameter, so it becomes members. Chip and fill still come from ChipModel and FillByte, since those are settings, not outcomes.

Callers have to follow. RunBurn keeps the report, tests report.file_state == 0, and passes it to LoadFailureText, which now scans report.messages for the last error. The info command's WriteImage should append its write failure to the same report so it shows up in the JSON messages. The header comments also need to say that failures arrive through both ShowMessage and the report.

Tests should pin down several things. On a two-file success the report's state and files match what was opened, its title equals the shell's title, and its bank sizes sum correctly. Its checksum equals the last one the shell received, burn_sum equals BurnSum(), and there are no messages. When the second file fails, file_state is 0 and there is exactly one error message, " open error", while the globals are still reset.